The design margins report a clean coefficient that is obtained by running the whole overall-coefficient calculation a second time, after briefly setting both streams' fouling factors to zero. That is wasteful. It also risks leaving the case with zeroed fouling if that second calculation fails. And the result can drift from the film breakdown that is shown next to it. The clean coefficient should come straight from the final state's wall and film resistances, excluding fouling, so it matches the reported films exactly. The input streams should never be touched along the way.

Today designMargins takes the Solution, saves the internal and external sporcamento values, sets both to 0, and calls overallCoefficient with the final mean temperatures. It then restores the two values. Nothing restores them if overallCoefficient throws, so a failure there leaves the streams with no fouling. The recomputation also duplicates work that run does moments later, when it calls filmBreakdown on the same final state for out.films. Two separate evaluations of the same physics can differ in the last bits. They can also differ if a correlation behaves differently, so the clean U and the displayed films may not agree.

I'll have designMargins take the FilmBreakdown instead. It will form Uclean as the reciprocal of wall plus internal film plus external film, summed in the same order the overall coefficient uses, so rounding matches. The quotient goes through finite with "the clean coefficient" as its cause, so a zero or non-finite sum ends the calculation with a named error instead of propagating. I still need to check that the breakdown's resistances are all on the same area basis that overallCoefficient uses. In run, the margins must now be computed after out.films is filled, and I dereference it there.

While in run, I'll keep the length-given surface on the solution as sol.a rather than in a throwaway local. The zero-surface check then uses that value, and the capacity solver can work on that same surface, as its declaration comment will say. That solver still needs a look to confirm it reads sol.a. Tests should pin down three things. Uclean must equal one over the sum of the reported film and wall resistances. The allowance must be 0 when fouling is 0. The streams' fouling values must be unchanged after a run.